Layout passes are slow when many controls invalidate their layout. The two maps that track pending and deferred layout invalidations each allocate a node per entry from the general heap. A pass walks and empties thousands of these. I want that bookkeeping cheaper and more cache-friendly, with no change in behaviour.

Today fInvalidLayouts and fDeferredInvalidLayouts are plain std::map<uint32_t, tUIControl*> members. Every insertion costs a global-heap allocation, and every erase or clear costs a free. The nodes end up scattered across memory, so walking thousands of records per pass touches cold lines. The node type is identical for both maps, and they are filled and drained together. That makes one std::pmr::unsynchronized_pool_resource shared between them a good fit. Freed nodes go back to the pool and are reused on the next pass, and they stay close together. The unsynchronized pool is fine as long as these maps are touched only from the UI thread, which I still need to confirm.

A monotonic buffer would never reclaim memory across passes, so I am not using one. Member order matters. The pool has to be declared before both maps so that it outlives them, and the maps are initialised with &fLayoutRecordPool. Any code that copies, swaps or moves these maps into a std::map, or passes them by that type, has to switch to the pmr type. Moving nodes between the two maps through swap or splice stays valid only because both share one resource. Tests should check that the set and order of layout work is unchanged across repeated passes and when invalidations are deferred.